A table that is off normalisation by more than 1 % behaves differently depending on where it is used. The Fournier-Forand expression always is, and the shipped Petzold table is about 2 % off. The draw action notes it and normalises. `pallix phase` refuses it unless `--normalise` is given. A run normalises silently. All three should treat such a table alike: normalise it and print the same warning line. `--normalise` should stay accepted so old scripts still run.

Today `buildRunTable` normalises a type 2 table through `normalisedFournierForand` and a type 5 or 6 table through `normalisedFileTable`. Each of those returns a result carrying a `Normalised` record `n` with `normalised` and `totalIntegral`. The run keeps only the table and drops that record, so a run says nothing. The CLI `phase` command, by contrast, throws a `CommandFailure` carrying `normalizationMessage` unless `--normalise` is set, and with the flag it prints its own "pallix: warning: " prefix. The outcome for one table therefore depends on the entry point. I want a single helper, `normalizationWarning`, that prefixes "Warning: " to `normalizationMessage`, so the phase command and a run print byte-identical lines. In `buildRunTable` I keep the `Normalised` result and pass it to a small helper that writes that line to `console::message` when `normalised` is true. Type 1 goes on returning directly with no check, and the default case still returns null. I would rather not push the warning down into the normalising builders, because the draw action probably uses them too and reports through its own channel.

The header comments need updating. In the CLI the `--normalise` flag stays as a no-op so old scripts keep working, and the refusal goes away. Tests should pin down three things. `phase --type 2` succeeds with and without the flag. Its warning is "Warning: Normalization error, total integral = " and ends with "  Phase function will be normalized.". For types 5 and 2, a run's warning line on standard error equals the phase command's exactly. I still need to check that `console::message` reaches standard error in a `--quiet` run.